One simulator test checks which devices carry a profile-flash behaviour by looking up that internal component directly. That couples the suite to how the simulator is assembled internally, not to what it does. Tests should pin observable behaviour only, so restructuring the simulator does not break them needlessly.

Today `OnlyKindsWithProfilesHaveFlash` builds an engine for `SimKind::Link`. It then asserts that device 10's `Find<ProfileFlash>()` is null and device 11's is not. That is a statement about which behaviour objects are attached to which device. It says nothing about what a Modbus master would see. `FlashSaveAndLoad` already covers the flash from the outside by reading profile registers through `ReadVia` and `ReadOne`. Once this test goes, nothing else in this file probably needs the `ProfileFlash` header, so I drop that include. I still need to confirm no other use of it remains here.

I could instead rewrite the test to check from the outside that a device without profiles rejects or ignores profile accesses. I don't know for sure what the simulator answers there, so I would need to check before asserting anything. For now I remove the structural check rather than invent an expectation. This fits the related serial-channel test, which now iterates `ComSettingsLogic::BaudItems()` instead of a hand-copied rate list. There I add an assertion that the dialog offers 10 rates, so a change to that list is noticed.